Today a host can be kept busy by devices that open connections and then never pair. If enough idle connections from other addresses take every slot for waiting to pair, and reopen as soon as the host closes them, a real remote may be unable to pair or run controls. It may also fail to find its way back after hosting is turned off and on. I want an end-to-end test showing that a remote still pairs, runs a button, and reconnects after a host restart while such a crowd holds the host. Without it, this behaviour can regress unnoticed.

The host side now keeps track of connections that have not yet paired. There is a waiting set, a limit exported as HostServer::maxWaiting that tests can read, and a waitingCount() on the server. Restart and stop clear the waiting set along with the authenticated ones. markAuthenticated moves a link out of waiting, and it refuses once the paired limit is reached. A failed pairing response is reported back to the server. The existing client tests cover pairing, running and restart against a quiet host, so nothing checks that the waiting limit leaves room for a real device. A limit like that could easily shut the legitimate remote out if it were done wrongly.

I am adding an end-to-end case next to the existing pairing test. It builds a RealHost with a one-button deck and a fresh pairing code. Then it starts a hostile crowd from sixteen loopback addresses, 127.0.0.2 upward. Each address holds maxWaiting divided by sixteen connections. Spreading the crowd across addresses matters because the server probably treats connections from one address differently, as the grouped "failed handshake" logging suggests. A single-address crowd would not fill the waiting set the way distinct peers do. I wait until waitingCount() equals maxWaiting, so the test really runs with every slot taken and does not pass early. The crowd helper lives in its own header, which needs including. It reopens connections as the host closes them.

The remote then discovers the host, submits the code, connects, and runs "hello" expecting "hi". After that I stop the host, wait for the model to notice it is disconnected, and start the host again. The crowd is bound to the old listening port, so I recreate it on the coordinator's port after restart. The port could change, and the old sockets are dead anyway. The model must reconnect within restartLimitMs and run again. Finally I reset the crowd before endWithoutATrace, so its sockets don't linger into the teardown checks.

One edge is that maxWaiting may not divide evenly by sixteen. The integer division then leaves a few slots free, and the QTRY_COMPARE against the full limit would fail. So the crowd would need sizing to exactly fill the set, or maxWaiting needs to be a multiple of sixteen. That is worth checking. The test pins down that a saturated waiting set does not block a correct pairing, either at first or after a restart.